The test sources are laid out inconsistently. Some short statements are wrapped across lines and some long ones sit on a single line, so the layout depends on who last touched each test. This makes diffs noisy and reviews slower. The tests should follow one consistent, tool-enforced layout, with no change in behaviour.

In this gravity test file, the drop-stepping helper has `if (cellStep)` with `return;` on the next line. The test DropsRunColumnByColumnEachFromTheBottomUp splits its `EXPECT_EQ` on `entries(field.drops())` across two lines, although the whole call fits within the wider column limit we are settling on. The other test files have the same inconsistency in both directions. Some long calls run past the limit on one line. Some short bodies are split. Brace-initialised `Groups` lists are wrapped by hand at arbitrary points.

Hand-fixing only this file would leave the drift in place, so I run the formatter over all the test sources together. In this file the short `if` goes on one line, and the expectation is joined because it now fits. Nothing semantic changes: the expected drop entries {1,10,3}, {1,9,2}, {6,7,0}, {6,6,1} stay the same. The real check is that the suite builds and passes exactly as before. No new test is needed.